During a long import, the window redraws its progress and log every 50 ms. Once the log holds many thousands of rows, laying it out that often costs real time next to the database work. Updates should come less often but still look live and answer Stop promptly. A test that counts updates needs a way to get one at every row.

Right now ImportRunner::update skips a refresh only when it is not forced and less than kUpdateMs (50 ms) has passed since the last one. That number is fixed in the file. Every 50 ms the runner relayouts a log view that may hold thousands of rows. I want a longer default, 200 ms. That is still short enough that Stop reacts at once and the bar looks live. A fixed constant is a problem, though. The test that drives a long run through onUpdate expects several updates, and on a fast machine a 200 ms gap might give it almost none.

So I keep the default as a constant and copy it into a member, m_updateMs, in the constructor. I add setUpdateInterval in the header, and update compares against the member. A value of 0 means an update at every row, because elapsed() < 0 is never true. The forced path stays the same. The test calls setUpdateInterval(0) so it no longer depends on machine speed.